The bad-input tests re-check something that belongs elsewhere: that the miner's last log line is "stopping" after it is stopped. Each test should check only the behaviour it is named for, so a shutdown regression fails the dedicated stop test rather than unrelated input tests.

In the bad-input file, two tests include an equality check that `miner.log().back().text` is "stopping". In the refused-login test, this check comes right after `miner.stop(SIGINT)` is checked to return 0. Neither test is about shutdown. One covers junk lines and broken jobs, and the other covers refused logins and rejected shares with escaped control characters. The signal test file already promises, in its header, that every stage ends with exit code 0, "stopping" as the last line, and a prompt exit. That file is the natural single owner of this check, and it now tests the log text's ending directly instead of the last element. The same duplicate check is also coming out of the mining-session test.

I am dropping only the "stopping" checks. The exit-code check after `stop(SIGINT)`, the connect and "ignored" counts, and `expect_no_share_lost` all stay. No new test is needed here. The every-stage stop test should still require exit code 0 and a log ending in "stopping" for both SIGINT and SIGTERM.